The chart commands such as `dates` and `load` silently ignore stray positional words. A folder given without `--data` is dropped without warning, and the command quietly falls back to the settings folder. Such input should be rejected as a usage error, the way `import` already rejects it.

Right now `prepare` never looks at `a.positional`, so any leftover word is accepted and thrown away. That makes a mistyped call like `dates <folder>` run against the default folder from the viewer settings, and the user does not notice. `cmdImport` already throws `cli::UsageError` with "unexpected argument %1" for the first positional. I'll do the same check at the top of `prepare`, before the settings are read, so the wording matches and the exit status is the usage one.

Both places also carry the same copy of the `--today` parsing: a `yyyy-MM-dd` parse, a UsageError when the date is invalid, then `env::setToday`. Rather than keep two copies, I'll move it into a shared `cli::applyTodayOption` helper and call that from both. Its behaviour must stay identical. Tests should check that `dates` with a bare folder exits with status 2, and that `load --today 07/05/1995` still exits with 2 through the helper.